When the Add or Modify task dialog cannot write to the database, for example because the task table refuses the insert or update or a table is missing, the user sees the error, but the dialog then closes and everything they typed is lost. They have to open the dialog again and retype the name, paths and comment. A failed write should still be reported, but the dialog should stay open with the typed text intact. Once the cause is fixed, pressing Add or Modify again should store exactly what was typed and close the dialog.

Today a failed insert in add_task shows the database's message, leaves Main::is_add_applied false and closes the dialog. The test AddReportsAFailedInsertAndCloses pins that down with EXPECT_TRUE(d.Closed()). modify_task behaves the same way on a refused update: the message appears, is_modify_applied stays false, and the dialog closes. In both cases the typed input is gone. For a transient cause, such as a read-only trigger that is later dropped or a table that is recreated, the user has to start over. That is the real problem: reporting the error is right, but closing afterwards throws away the user's work.

The wanted behaviour is simple to state. After a failed write, the dialog shows exactly one message naming the database's error and leaves the applied flag false. It then stays open with its fields untouched. A second press of the apply button, once the cause is gone, must succeed, set the flag and close. I will make the dialogs stay open on a write error rather than reopen a fresh dialog prefilled from saved text. The dialog instance already holds the fields, so keeping it alive is the least surprising choice and avoids a second copy of the input.

For the add test I want more than the single refused-insert case. I will loop over failure modes, each with a way to cause it and a way to mend it. One mode is a trigger refusing the insert, mended by dropping the trigger. The other is task_queue being dropped, mended by running backup::CreateStatements()[3] again, which is why the test needs TaskDatabase.h. That the add fails with "no such table: task_queue" suggests adding a task also touches that table, probably through a trigger or a second statement. The point is that a missing table is treated the same as a refusal. Each iteration clears the task table and the dialog hook, opens a fresh dialog, and waits for it to be deleted at the end. That way the second case does not reuse the first dialog.

The typed values matter too. I use "Bob's files" as the name so an apostrophe survives both the kept field and the eventual write. I also fill Comment_field, because the comment is the field most likely to hold real effort. After the retry, the row must hold name, source, destination and comment exactly as typed, and there must be exactly one such row.

In the modify test, the refused update now leaves the dialog open with "changed" still in task_name_field. Dropping refuse_update_task and pressing Modify again then writes it. That moves the trigger drop earlier and changes the later expectation. The following "selection gone" case no longer sees "Music", because the retry succeeded, so it should expect "changed" in the table. That case still checks that the dialog closes without writing.

One more test needs care. Startup now completes a database that has only some of its tables, so renaming t_log before the main window opens would probably just get the table recreated. The log test should therefore open Main first, then rename t_log, then open Log_window directly with t_id set to 1. This keeps the failed select of the lines meaningful, and the shown message must still name t_log.